A barcode scanner types its code as fast keystrokes. If the cashier taps a bill line, or a dialog comes up, while a code is still arriving, the code falls apart. Its first keys reach the focused bill line or the quick-pay method box as if the cashier had typed them. This can change a quantity or the payment method, and the rest of the code is lost or misread. A code in flight should stay one code whatever interrupts it. Under a dialog that takes the keyboard, the code should add nothing and show no banner, and its Enter should not close the dialog. This matters in every register layout.

The register's scanner listener holds keys while they arrive at scanner pace and then decides whether they form a code or belong to the focused widget. In its event filter, a MouseButtonPress or TouchBegin always calls handOver(), and so does the Show of a widget that comes over the register. handOver() releases the held keys to the view in order. That is right when the cashier typed something and then tapped. It is wrong mid-scan. With "AB-" held and a tap on a cart line, those three keys land on the focused line, where "-" probably acts on the quantity. Then "12" and Enter arrive alone and are no longer a code.

In the listener, a tap or touch should hand over only when no code is in flight (isCodeInFlight()). A shown cover gets its own handling, onCoverShown, instead of a blanket handOver. Because that changes what a tap does everywhere, I want register-level tests that pin the user-visible result rather than the listener's internals. I'm putting them beside the existing RegisterScan tests. The file also needs the scanner listener hook header, since the shop fixture wires the listener through that hook onto a manual clock (wedgeClock).

The main test runs every combination of the three layouts ("dashboard", "quickEntry", "scanner") and five interruptions. The interruptions are: a tap on the focused line, a tap on the other line, a dialog that leaves the keyboard on the register, a modal dialog, and a modeless dialog that takes the keyboard. The setup puts two items on the bill and clicks the first line so it holds focus. It then types "AB-" a millisecond per key, interrupts, and types "12" and Enter. The keys go to whichever window has focus at that moment, because when a dialog takes the keyboard the scanner's keys really go there. Where the register keeps the keyboard, the test expects the "✓ Almond Bar added" banner and exactly one Almond Bar beside the untouched Cola and Orange Juice. Where the dialog takes the keyboard, it expects no banner, no new line, and the dialog still visible with a Rejected result. That proves Enter did not press its default OK button. In every case no quantity dialog opens.

The dialog that keeps the keyboard on the register is awkward to make. The test platform activates every window it shows, so after showing with WA_ShowWithoutActivating I reactivate the register window and wait until it is the focus window again. Clicks are aimed a few pixels below each row's top, in window coordinates, so they land on the row and make it current.

The second test covers the quick-pay method combo in the scanner layout, where "U" would choose UPI. A dialog that leaves the keyboard, shown after the "U" of "U5", must let "U5" scan whole as Upma Mix with the method left at Cash. A modal dialog after "U" leaves Cash and adds nothing. A tap after "UP" of "UP-5" also leaves Cash.

The case that constrains the listener most is a lone "U" followed by a tap. The method must become UPI, because a single key before a tap is the cashier's own key and must act first. So "code in flight" cannot simply mean any held key, and the test pins that boundary. After each case, afterTheGap() lets any late-held keys flush before the final assertions on the lines and the method.